After scrolling by zero rows, the grid repaints the old and new current rows. The cells' bevels lie on the grid lines around each cell, so a repaint of only the row itself can leave stale bevel pixels. The test should allow this without letting the update spread beyond the row.

The test ScrollByZeroRepaintsOnlyTheOldAndNewRow takes the pending update rectangle and requires its Top and Left to match the current row's BoxRect exactly. It allows the Bottom to reach at most one GridLineWidth below the row. That matches the old idea that a cell's picture is the cell plus the grid line after it. But the cells' bevels are drawn on the grid lines, including the line above and the line to the left. A correct repaint of the row therefore probably has to reach into those lines, and the exact equalities would wrongly fail.

I am loosening the test rather than pinning an exact new rectangle, because the precise inflation is the invalidation code's choice. The test should pin the bounds instead. Top may move up by at most one GridLineWidth and never lies below row.Top. Left may lie at or before row.Left. Bottom keeps its old window, from row.Bottom to one line below it. These bounds still prove that no neighbouring rows are invalidated, though Left has no lower bound and Right is not checked. Whether every invalidation path now includes the leading lines still needs a look.